When the microscope is found but will not start, for example because another program holds it, the USB bus cannot carry the chosen size, or opening it is refused, the program today gives no reason. Retries every few seconds can also repeat the "no camera button" box. When the chosen microscope is unplugged and plugged back in, the program can switch to a different supported device. The preview should stay stopped, show why, and start once it can. The user's device should be kept across re-detection. A size that cannot be saved should be reported. After an unanswered or replaced request, the camera button should work again.

Today InitCaptureFilters handles a failed Open by calling ReleaseAll and returning 0, and it throws away the status the backend gave. StartPreview only fails when the graph is not built, so a camera that refuses to stream is never reported. The window therefore has nothing to tell the user. I want the graph to keep the cause of the last failed start. A failed Open without a specific status counts as a generic failure. The cause is cleared on TearDown, and a start that succeeds resets it to Ok. StartPreview returns 0 when the camera does not start. RestartPreview returns its result instead of void, so a size change that the bus cannot carry leaves the preview stopped with Bandwidth as the cause. Another program holding the device gives Busy, and a refused open gives Denied. The main window then shows "The microscope is in use by another program" or the USB message once, and keeps its device-check timer running.

That timer leads to the second problem. Each retry runs InitCaptureFilters again, and on a camera without a still pin the message box appears on every attempt. I am adding a flag so the box shows only once until the camera has actually run. The test in the no-button case makes two Busy starts and then a good one, and it expects exactly two messages. That pins down that the box comes back only after a successful run.

Device choice is the third problem. Right now, when IsDevicePresent finds nothing, the stored hardware id is cleared. When the device returns, FindDevices picks the first supported row, which may not be the one the user selected. I want FindDevices to leave the table, currentDevice and the hardware id untouched when nothing can be chosen. IsDevicePresent should also keep the id, so the same device counts as present again. The test selects index 1 and unplugs it. It then brings both devices back in reverse order and checks that the chosen moniker is still "b". The unsupported-device test should also confirm that GetVideoProcAmp gives 0 and a null pointer when no camera is open. Otherwise the re-detection path might hand out a stale interface.

For SetCaptureSize, the rebuild reads the size back from CapConfig.dat. If writing that file fails, the call should report it with a nonzero result while the preview keeps running. A directory created at CapConfigPath is an easy way to force the failure in a test. I still need to check how the write result is passed up today.

The large-sensor button takes one picture per run and waits for a restart. When saving fails, the window does not restart, so the button probably stays disarmed. The same probably happens when F2 replaces the button's request before the next frame. The button should be armed again as soon as its request is answered or replaced. The test presses twice without restarting and expects stills {1, 1}. With a replacement in between it expects {1, 1, 0, 1}.

Separately, the graph stops being a QWidget. Painting moves into a preview widget that the graph creates and owns, so the graph's lifetime and threading are not tied to painting. The destructor must stop and release the camera, joining the streaming thread, before it deletes the preview. The painting and geometry tests in this file and in the main-window tests then have to grab and resize through Preview() rather than the graph itself.